Two benchmark sources each keep their own identical copy of the GibMove, NgfMove and UgfMove helpers, which write one move line for GIB, NGF and UGF records. Having two copies means a fix to one format's line layout can reach one benchmark and miss the other. The line text should be defined once and used by both benchmarks, with no change to output.

This benchmark file builds large record texts, about kSize bytes, by appending lines from a MoveLine callback. GibMove writes "STO 0 n color x y", NgfMove writes a "PM" line with a two-letter move number and coordinates offset from 'B', and UgfMove writes coordinates offset from 'A' followed by the colour and number fields. The other benchmark, the one with the rasterizer and table-painter includes, has the same three functions character for character. I am moving them into a shared header, server_move_lines.h, under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites and the MoveLine type stay unchanged. I am not collapsing the two generators, SampleGameLines here and MoveLines there. They build text differently on purpose, and only the per-line format is really shared.

The bodies must move exactly as they are. The CRLF endings and the n / 26 % 26 wrap in NgfMove's number letters both affect what the parsers see, so the generated bytes must stay the same. The bench build targets also need to find the new header, and that still needs checking. A small check that each helper returns its current string for a few values of n would pin the formats down.